The MP4 writer and the model-crypto code each hand-write a small deleter struct for every C resource they own: FFmpeg contexts, frames, packets and scalers on one side, OpenSSL keys, contexts and BIOs on the other. The boilerplate is repetitive and easy to get wrong. Ownership of these C handles should be declared in one uniform way shared across the project, with the same cleanup behaviour as today.

In this file each FFmpeg resource owner is a std::unique_ptr paired with its own deleter struct. The input context, codec context, frame and packet deleters wrap functions that take a pointer-to-pointer: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. Because of that, each deleter copies the pointer into a local so it can pass its address. sws_freeContext takes a plain pointer. I want a shared header, c_handle.h, that turns a free function into an owning type. It needs two templates. Handle is for free functions that take T*, and HandleRef is for ones that take T**. Then InputContextPtr, CodecContextPtr, FramePtr, PacketPtr and ScalerPtr become one-line aliases. ScalerPtr uses Handle, and the others use HandleRef.

OutputContextDeleter stays as it is. Its body does more than a single free call: it runs avformat_free_context after other cleanup, so it does not fit either template. I'm leaving it alone rather than bending the helper to cover it. The crypto file gets the same treatment with Handle for EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX and BIO. The aliases keep their names, but I still need to check that call sites use only the unique_ptr-like interface (get, reset, release, bool test) that the helper must provide. Tests should confirm that null handles are never passed to the free function, or at least that doing so is harmless. They should also check that each template calls its function with the right pointer form, and that the writer still opens, encodes and closes a file without leaks.